The C++ sources for the project tree nodes and related code follow inconsistent layout conventions. Constructor initializer lists, namespace-closing comments, one-line `if` bodies and brace initializers look different from file to file. Reviews fill up with whitespace noise as a result. The code should follow one consistent style everywhere, with no change in behaviour.

In the locator node file, both constructors keep the base-class initializer on the same line as the signature. The trailing comments use two spaces before the `//`, as the one after `return nullptr` in `addCrossReference` and the `// namespace torvane` closer do. Other files differ. Some put initializer commas at the end of each line. Some write `if` and `return` on a single line. Some write `KeyLess{...}` without a space. I want one rule applied across the board. Initializers go on a new line starting with a colon, with each further member led by a comma. Comments get a single space before `//`. Conditional bodies go on their own line. Braced initializers get a space before the brace.

This should be purely whitespace. The lookup logic and the duplicate-reference check in `addCrossReference` must read exactly as before. Other files, such as the root, directory, locators and external-URL nodes, the project reader and the action scope, get the same treatment. The existing tests should pass unchanged. No new test is needed, though a diff that ignores whitespace should come out empty.